Closing the main window can crash inside the menu editor. The type list is destroyed first, but the dish table's final events still pass through the editor's event filter, which then touches the vanished list. Closing must leave nothing reaching a destroyed list.

Today MenuEditorFilter's eventFilter fetches the lists through Types() and Dishes() on every event. It then compares watched against each list and its viewport(). Those accessors probably read the shared widget pointers, which can still point at the type list after that list is gone. The filter is parented to the dish table, so it lives until the table dies, and the table's end-of-life events still reach it. Calling viewport() on a dead list is the fault. I will pass both lists in at construction and keep them, and their viewports, in QPointer members so they turn null on their own. The filter will also return early for any event other than key, double click, context menu and drag/drop, so teardown events never touch the lists.

The test mimics closing the window. It deletes MenuEditorArea, nulls MenuEditorArea, CheckListBox1 and ListView1, and expects no child named MenuEditorFilter left on the form. Getting through that deletion without touching a freed list is the real check.